The reporter's job-stop handler unpacks the two-element result of get_request_id with its own private helper. That helper only handles pairs, and other native modules also need to unpack Python sequences with the interpreter's exact messages, for example "too many values to unpack (expected N)". I want one shared way to do `a, b, ... = value` for any count, used by the reporter, so every module raises the same TypeError and ValueError texts Python would, and the reporter's behaviour for request_id and backend stays the same.

Right now unpack_pair in this file gets an iterator with PyObject_GetIter. If that fails with a TypeError, it raises "cannot unpack non-iterable X object" with the type's name. It then pulls exactly two items, raising "not enough values to unpack (expected 2, got i)" when the iterator ends early, and pulls one more to detect "too many values to unpack (expected 2)". Any error from the iterator itself is passed on. Nothing about it is specific to pairs except the fixed count of two and the pair it returns, and a helper like this belongs in the toolkit next to truth and global.

I'm replacing it with tk::unpack(value, count), which returns a vector. It reads up to count + 1 items, the way Python does, then checks for an iterator error first, then too many, then not enough. That keeps the order of the old pair version: an exception raised while iterating wins over the count messages. job_stop then takes ids[0] and ids[1] for request_id and backend, and the call to add_testsuite_extra is otherwise unchanged. I'm moving the task module's local raise helper into the toolkit at the same time as tk::raise. Its callers now use the qualified name, and manager_getitem ends on that call with no return after it. So the header declaration needs a look to make sure it is still marked [[noreturn]].

Tests should pin the messages for a non-iterable, for one value, and for three values with count 2. They should also check that an iterator raising partway through passes its own exception on, and that a plain two-tuple still fills request_id and backend.